For the reset-winding variants (2 and 3), the primary input fill only passes the reset diode's breakdown voltage to the engine. The reset diode's forward voltage, dynamic resistance and junction capacitance never reach it. Without them, the reset-winding conduction loop cannot model the diode drop. Fill these in the same way the diode 1 and 2 parameters are filled.

Today FillPrimaryInput, for variants 2 and 3, makes a single Put of pri.GetResetDiode().m_dBreakdownVoltage into resetRectifierBreakdownVoltage. The new reset-winding coefficient builder needs more than that. When the switch state is 1, it closes the loop through the reset winding and adds pi.runCheckParamC to the impedance and pi.sectionQuantityParamJ to the source. So these slots need to hold the reset diode's dynamic resistance and forward voltage. As things stand they stay at whatever default they have, and the reset loop would run with no diode drop. I'll follow the pattern the diode 1/2 and clamp blocks use. I take a CDiode& once, then Put the breakdown voltage, ForwardVoltageAt(d) (evaluated at temperature, like the others), m_dDynamicResistance, and m_dJunctionCapacitance into stepSetupParamH. The slot names are opaque, so I have to get the field-to-slot mapping exactly right against what the engine reads.

I should also check that runCheckParamC, sectionQuantityParamJ and stepSetupParamH aren't already filled for other variants in a way this could clash with. The oracle test sets sectionQuantityParamJ and runCheckParamC by hand for topologies 2 and 3. A fill-level test should confirm that these slots take the reset diode's values for v ∈ {2,3} and stay untouched otherwise.